Several parts of the expression and variant code each carry a private copy of the same small text routines: ASCII case-insensitive comparison, ASCII upper-casing, ANSI upper/lower mapping and blank trimming. The copies differ slightly (some fold to upper, some to lower, some take a C string), which makes them easy to drift apart and hard to trust. I want one shared set of text helpers used everywhere, with keyword, function-name and field-name matching in the filter expression parser behaving exactly as it does today.

In the filter expression parser, case-insensitive matching goes through a local SameNoCase. It rejects strings of different length, then compares each character after passing it through ExprAsciiUpper. It is used to look up function names in kFunctions, to recognise the LIKE, IN and IS keywords and the NULL / NOT NULL words after IS, to map dotted words through kDotWords, and in TokenSymbolIs. A second local helper, Upper, copies a string_view and upper-cases it with ExprAsciiUpper so that NewNode can pass an upper-case field name to FindField.

The problem is duplication, not a bug. The evaluator file, the conversion file and the variant code each have their own copy of the same routines. The conversion file has TrimBlanks and EqualNoCase, plus ExprAsciiUpper/Lower and the ANSI mappings. The evaluator has TrimLeftView and TrimRightView, and the variant code has EqualsIgnoreCase, which folds to lower case instead of upper. I am moving all of these into one shared text header under the xb namespace and deleting the copies, including ExprAsciiUpper, which this file's helpers depend on. Once it is gone, SameNoCase and Upper cannot stay, so they go as well.

I considered keeping thin local wrappers that forward to the shared code, but they would only add a second name for the same thing. Calling xb::EqualsIgnoreAsciiCase and xb::AsciiUpperCase directly at each site keeps the call sites readable and leaves nothing behind to drift. The shared comparison has to accept both string_views and literals, because the callers pass std::string, std::string_view, const char* and the FuncName and DotWord members.

The main thing to preserve is that folding here stays ASCII-only. Keywords and function names must not match through the ANSI mapping: a byte like 0xE0 must not equal 0xC0 in a keyword comparison. Field names must also still be upper-cased with ASCII rules, not ANSI ones, or FindField could start finding different fields for names with accented letters. The ANSI routines stay separate and are used only where the evaluator folds values for LIKE, IN, CaseFold and the AnsiUpper/AnsiLower functions. Length mismatch must still return false straight away.

The two trim flavours are not interchangeable. TrimBlanks strips only ' ', while the evaluator's trim strips every byte up to 32. So the shared header needs both forms, and each caller must keep its own. The variant code's lower-case folding gives the same answer as upper-case folding for ASCII, so switching it is fine. The header that declared ExprAsciiUpper and the ANSI helpers probably still lists them, and those declarations need removing. Any other users in the project still need a look.

Tests should pin down the following:
- Mixed-case keywords (like, In, iS nOt NuLl) still produce the right tokens, and "IS" followed by something other than NULL still fails with "Invalid use of keyword".
- Function names resolve in any case.
- Dotted words map regardless of case.
- A lower-case field name resolves to its upper-case field.
- A name that differs from a keyword only by a non-ASCII byte, or by length, does not match.
- On the conversion side, " True " and " false " still convert to booleans.